The signal form's file-browsing panel (drive box, folder list, file list and file-type filter) is hand-built inside the form, with its own folder tracking and its own test for whether a double-clicked file is a project file. That duplicates behaviour the program needs to keep the same wherever such a panel appears, and any fix made elsewhere never reaches this form. The form should offer the same panel with the same behaviour: browsing changes the program's current folder, project files are left alone on double-click, and other files open in their associated program.

Today BuildFilePanel creates a plain QWidget named pan_filelist at 8, 32, 265 by 337 and places four child widgets in it. It fills the drive box from QDir::drives(), adds two filter entries (the project type and all files) and keeps the folder in currentFolder_. FillDirectoryList draws the chain from the root down to the current folder with indented names, followed by that folder's sub-folders. FillFileList applies the chosen filter mask. Choosing a drive or a folder calls QDir::setCurrent. FileListBox1DblClick rebuilds the full path from currentFolder_, cuts the extension at the last dot, and shell-opens the file unless the extension equals ".ZUL" ignoring case.

None of this belongs to this form in particular. It is a generic panel, and the project-extension test is a rule about project file names that should live in one place. I want to build a reusable panel widget that owns the four controls, the folder tracking and the filling logic, and that emits a signal when a file is double-clicked. I also want a shared helper, HasProjectExtension from project/ProjectFileName.h, for deciding what counts as a project file. The form then creates the panel with the project filter label "Devazi Zozazuredodu Files (*.ZUL)", gives it the same object name and geometry, and connects its double-click signal to FileListBox1DblClick.

I could instead move FillDirectoryList and FillFileList into free functions and keep the widgets built here. That would still leave every form wiring up its own connections and its own currentFolder_. A widget that carries its own state is the smaller surface. I am keeping the existing members pan_filelist, DriveComboBox1, DirectoryListBox1, FileListBox1 and FilterComboBox1, and pointing them at the panel and its public children. Code or tests that reach those names then keep working without edits. I add a filePanel_ member so the double-click handler can ask the panel for the path.

The handler becomes short. It asks filePanel_ for the selected file's path, returns if that path is empty (this replaces the old null-item check), and shell-opens unless HasProjectExtension says it is a project file. I still need to confirm a few things. The helper must compare without regard to case, as the old code did, so that a lowercase ".zul" is still left alone. A file with no dot must still count as a non-project file and be shell-opened. The panel's own filter probably adds the "All files" entry itself, and I need to check that it matches by mask ignoring case, as the old FillFileList comment promised.

In the header I remove FillDirectoryList, FillFileList and currentFolder_. I add a forward declaration of FilePanel and the filePanel_ pointer, initialised to nullptr. The implementation file gains the includes for the panel and for the project-file-name helper. Other code in the form may still read currentFolder_ and would have to ask the panel instead; a build will show that. The includes for QDir and QListWidget may now be unused here, so that needs a look.

A test should pin down what a user sees. The object names and geometry of pan_filelist and its four children stay the same. Choosing a drive or folder changes the process's current directory and refreshes the file list. Switching the filter between the project type and all files changes which files are listed. Double-clicking a non-project file goes to the shell-open path, while both ".ZUL" and ".zul" files do not.